A preview of a backup cannot say what it would do with FIFOs and device nodes. It has no words for "a FIFO would be made" or "a device node would be made". Previews should list these entries under their own kinds, naming the device's kind, so users see what the run will create.

The preview kinds in PreviewEntry cover new and changed files, replaced entries of another kind, folders, links, same, excluded, missing and unreadable. Nothing there fits a special file. The scan now hands FIFOs, sockets and device nodes out as file entries, and the walk gains a Special verdict. So the preview sink needs a way to tell the observer that a FIFO or device node would be made. I could reuse New, but then the size totals and the printed word would suggest a regular file copy. That is wrong for something that is never opened.

I add Fifo and Device to the Kind enum, next to Mkdir and Link. For Device the becomes field carries which kind of node it is. A special whose copy is of another kind still goes through Replace, with was and becomes set. PreviewKindName gains "fifo" and "device", and the comment listing the printed words gets both.

One open question is whether the helper that says which kinds count toward copy size must exclude the new kinds; that needs a look. Tests should check the printed names, Device's becomes word, and Replace over a copy of another kind.